The program's light or dark look follows only Windows' preference, and elsewhere it sticks to the style's own palette. Writers want to pick light, dark or "as the desktop" in the settings window, and see it take effect right away. Open editors and views should follow the change without a restart.

Today applyDarkPalette reads the Windows Personalize registry key and builds a fixed dark palette. On other platforms it does nothing. style::colors() is computed once from the application palette and then frozen, so nothing can react to a later change. I am moving the choice into the settings. Startup applies the stored appearance. style::colors() gains a refresh, plus a pass that swaps old hex colours in widget style sheets for the new ones, so sheets built from the style colours follow without being rebuilt.

The main window then needs a way to push a change out to what it owns. I am giving it showSettings to open the settings window on a given page (null without a project) and reloadEditorSettings to reload editor fonts. It also gets applyAppearanceToViews, which takes the old base and text colours so that editor colours still at the old defaults move to the new ones while colours the writer chose stay. Critic-markup colours have to stay readable on a dark background. Tests should pin down that custom editor colours survive a switch and that style sheets pick up the new palette.